When several copies of the program run at once, each on a different Wine prefix (a Bottles bottle, a Lutris game, ~/.wine, and so on), every window carries the same caption, so there is no way to tell which window works on which prefix. Each window should name its prefix after the program's caption, except for the default ~/.wine.

The startup warning about the prefix should also show Chinese button text, like the program's other boxes.

Right now RunWindow only gets the PrefixChoice and builds TMain with no hint of which prefix it serves. TMain::SetWindowCaption just sets the caption the logic hands it, so every instance looks identical. The logic sets its caption while the window is being made, so the label has to be in place before `new TMain`. A static that is set just before construction fits that best. It avoids a constructor argument the logic never sees. The label itself comes from PrefixLabel(choice.prefix.value_or(choice.named), folders), which means RunWindow now also needs the HostFolders that main already holds. For ~/.wine that label is empty, and SetWindowCaption then keeps the plain caption. Otherwise it appends " — " and the label, and only the title changes, not the status text.

While I'm in here, the deferred problem warning still goes through QMessageBox::warning, so its OK button shows in the system's language. I'll build the box myself with an Ok button, apply UseChineseButtons, and exec it.

Tests should pin down three things. A set label ends up in the window title but not in the status line. ~/.wine, with or without a trailing slash, gets no label. Labels from Bottles, Lutris, winetricks and the other tools carry the tool's name, and plain paths have their newlines dropped and are cut to 40 characters with an ellipsis.